When copying a packed map file through the slow path (the case where the fast whole-file copy does not apply), the copy should carry each tile's packed bytes over exactly as they are, without decoding them. Today the target ends up with no packed bytes at all, which makes the copy do needless decoding work.

In the CopyFastAndSlow test, after copyOBMapFile fills a fresh target made by makeEmptyOBMapFile, the target reports four tiles but its bytes pointer is null. So the slow path probably stores each tile in decoded form instead of as packed data. That costs a decode per tile and re-encoding later, for tiles that are only being moved. I want the slow path to append each source slot's packed span into the target's byte buffer and record its position and length, leaving the slot's tile pointer empty. I will need to check how the target's byte buffer grows and who frees it, so that freeOBMapFile still cleans up.

The test should no longer expect bytes to be null. For the slot at index row * 4, for rows 0 to 3, it should check three things: the tile pointer is null, the lengths match the source's, and the bytes at each slot's position compare equal to the source's with memcmp. That covers both the no-decode behaviour and that the bytes are kept intact.